Installing or loading a large list of server configurations freezes the window, because sealing, writing out, reading and opening the list all run on the UI thread. That work should move off that thread so the window keeps drawing. The sign-out deletion test must still hold once the saved list reaches disk a moment after it takes effect.

The deletion test today waits until hasManagedConfig(f.tunnel()) is true. It then checks right away that the "saved_configs" preference text contains "psk". That works only because the list is written to preferences in the same step that puts it in force. Once the write moves to a background task (probably through something like syncSoon), the tunnel can report the managed config before the preference text is updated. The immediate check would then fail now and then, depending on timing.

So I reverse the order. The test waits up to 10000 ms for the saved text to contain "psk", then asserts hasManagedConfig once. Writing comes after installing, so once the text is on disk the config should already be in force. It is worth checking that nothing later clears that config before the deletion starts. The rest of the test stays as it is. Other tests should cover the background writes directly: writes keeping their order, a failed write being retried, and the event loop stall staying under half the install and load time.